The control engine exposes its whole document state as public data members: the seven property schemas, the space, the current graph, the view, the undo history, and settings such as the layered-layout vertex limit, the editing switch and the last click point. Any caller can reset, replace or reassign these behind the engine's back. That can break assumptions such as the graph being owned by the space, or the history tracking every change. Outside code should be able to read this state and change the settings only through the engine. Property reads and writes must behave exactly as they do now.

The property half of the engine reads its state straight from public members. vertexFormals and edgeFormals switch on level 0, 1 or 2 and return the space-, graph- or view-level schema through get(), and any other level gets nullptr. vertexValues and edgeValues pick among the element's own properties, graph->vertexProperties or edgeProperties, and view->vertexViewProperties or edgeViewProperties. The Add*Property calls first call history.forgetClean() and then add a prototype from CPropertyRegistry. The Get/Set*PropertyValue pairs return early or return an empty Variant when hasFormals() fails or when graph is missing, or, for the vertex and edge pairs, view. The vertex and edge pairs then look the element up through space->vertexFactory() or edgeFactory().

The header is turning these members into private ones with accessors. The accessors keep the old names, so callers outside the engine read engine.space(), engine.graph() and engine.view() instead of the fields. The layout limit, the editing switch and the last click get a getter and a setter each. A member function and a data member cannot share a name, so the stored members take a trailing underscore. Every place inside the engine that touches them has to follow, including this file. This is the reason for the whole edit here. It is a rename and nothing more.

Inside the engine I could route everything through the new public accessors instead of the renamed members. I don't. The engine owns these objects, and its own code works on the owning unique_ptrs and the UndoStack directly. Going through accessors would add a layer that only exists for outside readers. It would also blur the line between owner and reader, which is the line this work is meant to draw. So the bodies keep their shape, and only the names gain the underscore: spaceLevelVertexFormals_, graphFormals_, history_, graph_, view_, space_. The appearance code follows the same rule, and hostWindow becomes hostWindow_ there as well.

Behaviour has to be unchanged, so I keep every guard and every quirk exactly as it is. Levels above 2 still yield nullptr. GetVertexPropertyValue still looks up the vertex before it calls badLevel. The vertex getter and setter still throw different error texts, kControlIncorrectVertexId and kIncorrectVertexId. Graph-level getters and setters still check only graph_ and not view_. The vertex and edge Set paths still go through view_->writeVertexValues or writeEdgeValues and recordValue, and the graph Set path through recordValue, so undo keeps recording them. A rename is the wrong place to alter any of that.

Other code has to move with this. The remaining engine source files need the same renaming. The tests that reached into engine.space, engine.graph and engine.view must call the accessors instead. Code that assigned editingEnabled, lastClick or layeredLayoutLimit, probably the control wrapper that keeps the editing switch in step, has to use the setters. Any place that used history directly needs history(). I still need to check for callers that reassigned space, graph or view from outside. If any exist, they need an engine operation rather than a setter, because the header says the engine owns the space and the view.

Since the change is mechanical, the test suite compiling against the accessors is the first check. After that, the existing property tests should pass unchanged. They should cover reading and writing values at all three levels, an empty Variant and no throw when there is no graph or view, the error texts for a bad vertex or edge id, and a bad level. Adding a property should still make the history unclean. Undo after a property write should restore the old value. The accessors should return the same objects the engine works on, so a value written through the engine is visible through view()->vertexViewProperties.